The sweep turns up two kinds of failing case. First, in 3-D runs a chemical denser than water lies as drops on the floor near the grid's western or southern edge, with a current toward that edge. When a drop dissolves within a step, its parcel can be carried past the edge and still be held in the water outside the grid. Second, a chemical that evaporates completely within its first steps still prints a slick area with 0.0000 kg afloat. Both should be fixed so the edge and particles checks hold. The cases that fail today should be kept as regression tests.

In the sweep, each case comes from `draw(seed, index, varying)`. `expect_cases_hold` currently always passes `false` for the last argument. The failing cases come from sweeps with the varying draw: edge cases 1337, 1294 and 1825 of seed 1797176792, case 31 of seed 1797180704, and particles cases 2735 and 36. So the helper needs a `varying` parameter. It defaults to false so the existing tests keep their draws. I'm adding the parameter rather than a second helper because the body is otherwise identical.

The edge failure comes from the carry of a newly dissolved parcel. The carry asks only whether there is a depth under the point where the parcel ends up. The depth lookup answers yes up to a cell past the western and southern edges, so the parcel stays in the water outside the grid; in case 1337 it is 12 m past the western edge at 4 h. The fix is to test the end of the carry against the grid's box itself and, when it falls outside, lose the parcel there and book it as outside. I'm not changing the depth lookup. Its tolerance at the edge is probably relied on elsewhere, and the problem is the question the carry asks, not the answer the lookup gives.

The particles failure comes from evaporation once the slick is already gone. On a later step the evaporated total comes out a rounding error above the whole release, and that excess, about 7e-12 kg of propylene oxide, is moved back afloat. A slick with an area but no printable mass then reappears: 3,490 m2 at 1 h for propylene oxide, 559,285 m2 of ammonia at 2 h. Evaporation that has reached its allowance should return nothing to the surface. I'll clamp it in the evaporation code; adding an area threshold when printing would only hide the leftover mass.

For tests, I'll add one for each family, running only the check involved. The edge test covers both edges and both seeds. I'm also including case 822, carbon tetrachloride that lies on the floor until 2 h, as a negative control: it dissolves too late for any parcel to reach the edge, so the check must still hold there. The particles test covers both the 1800 s Runge-Kutta stepping and the hourly stepping.